The thumbnail path judges a file with a second decoder on its own: giflib for a GIF's first frame, libjpeg for a JPEG's warnings. It does this every time, even when the caller's warning collector is already following the same file. Later judgements of that file, such as the job's verdict, then read it again. Before, the thumbnail path's JPEG reread also never consulted or filled the collector's kept report. The wanted outcome is that a second decoder reads a file once per collector, and that the thumbnail path and the job's verdict share that one judgement for both GIF and JPEG.

Today `thumbnail` admits the file and, for a GIF, calls `gifFirstFrameDamage` directly before making the picture. For a JPEG whose libvips lines carry a warning count, `jpegWarnedOfDamage` calls `readJpegWarnings` directly. Neither looks at the collector fetched from `currentWarningLog()`. `DecodeWarnings` has a private `jpegReport` that checks the log's kept report by file and otherwise reads and keeps one. It calls `gifFirstFrameDamage` afresh in `damage`. So the same file can be judged by giflib or libjpeg several times in one job: once in the thumbnail, again in the verdict, perhaps again elsewhere.

I want the caching to live with the log, not with `DecodeWarnings`, so any path holding a `WarningLog*` can use it. I'll add two free functions, `jpegReportKeptIn` and `gifDamageKeptIn`, that take a possibly null log and a file. They return the kept judgement when it is for that file, and otherwise compute it and store it. They are friends of `WarningLog`, so they can lock its mutex and reach `jpegReport_` and the new `gifJudged_`/`gifDamage_` fields. The old `keepJpegReport`/`jpegReport` accessors and `DecodeWarnings::jpegReport` go away. I could keep the accessors and repeat the check-then-read in both callers, but that duplicates the file-match rule.

For the GIF there are edge cases. An undamaged result is an empty optional, so "judged" can't be inferred from `gifDamage_`; hence the separate `gifJudged_` path, with an empty path meaning nothing judged yet. A log that followed more than one read must not reuse a judgement for a different file, so both functions compare paths. With a null log they just compute. The lock is released while the decoder reads, so two passes might both read. That's harmless, since the later store of an identical judgement wins.

In `thumbnail`, `caller` must be fetched before the GIF check, and `caller.get()` passed into both the GIF check and `jpegWarnedOfDamage`. GifFrame.h moves its include to the log's source file. A test should show that a damaged GIF and a damaged JPEG still give no thumbnail and still get their verdicts on every path. Ideally it should also show that a judgement kept for one file is not returned for another. Along the way I'll fold the duplicated Damaged and Undecoded checks in the verdict test into one case.